Running the program as an MPI job does not work properly yet. Every process writes its own log lines to standard output, and each one draws its own entropy seed. If one process cannot load its configuration while the others can, the others are left waiting. What we want is for a job of several processes to produce exactly the same files and log as a single process given the seed that process 0 shared. The extra processes should stay quiet. A process that fails should end the whole job with its own message and exit code, without leaving half-written outputs behind.

Right now driver_main knows nothing about other processes. Each invocation calls rand_entropy_seed on its own, turns on progress whenever stderr is a terminal, and logs to the shared stream. It runs every configuration file through run_config_file, and that runs run_selected_stages or run_repeats without any coordination. When fatal_exit fires, it flushes the log and calls std::exit. In a job of several processes, that means ranks disagree on the seed, the output interleaves, and an exit on one rank leaves the rest stuck at their next collective.

The first fix is to thread a Cluster through driver_main, run_config_file and run_repeats. With that in place, the shared seed can come from cluster_broadcast of rank 0's entropy seed, so that a single "--seed=N" replays the whole job. Progress gets enabled only on rank 0. A single plain run (no repeats) belongs to process 0, so only rank 0 calls run_selected_stages. Work with repeats is handed to run_repeats together with the cluster, which probably splits the runs across ranks. I still need to check that run_repeats gathers its pieces in the same order as a single process would.

For the logs of the other ranks, I considered simply discarding them. But then a failure on rank 1 would lose its message. Instead, each non-zero rank writes its log to a std::tmpfile through log_set_stream. At the start of each configuration file, restart_quiet_log flushes, rewinds and truncates that file, so it holds only what concerns the current file. If tmpfile fails, the rank logs an error and calls cluster_abort(1), because there is nowhere to keep its log. When the job has more than one process, end_job is registered through fatal_set_exit_handler. It copies the quiet log to stdout (unless the stream already is stdout), calls output_remove_pending to drop unfinished outputs, and then calls cluster_abort with the failing code. That way the message that ends the job is the failing rank's own.

Loading a configuration is a point where ranks can diverge. Each rank reads the file itself, and the tests use MPMD to hand rank 1 a different file on purpose. So after load_config_file I call cluster_agree. If every rank failed, all of them return 1 as before; nothing is hanging, and the status logic stays as it is. If only some failed, a rank that failed calls fatal_exit(1) and ends the job through end_job, instead of returning and leaving the others blocked in a collective. The ranks that loaded successfully return 1, but the abort reaches them. Failures deeper in a stage, such as a missing input or a missing property, already go through fatal_exit with their own codes, so the handler covers them as well.

The check path (check_config_file) stays single-process here. The loop in driver_main still keeps the first nonzero code. The tests need the `replaced` helper from a shared support header rather than a file-local copy, so I'm moving it into cli_support.

The tests should pin down two things. First, for 2 and 3 processes with no seed given, the job's stdout and every file it writes should match byte for byte a single-process run using the seed from the log. Second, when only rank 1 gets a broken configuration (one case with a missing input file, one with a missing property), the job should exit with that rank's code (1 or 2) and stdout should contain its error message. When the build has no MPI, the test should be skipped with a note about how to enable it.